Encrypting an empty text today produces a ciphertext that rsa_PiDec later turns into "". That is the same answer it gives when decryption fails, so a host cannot tell an empty message from a failure. The header should say so for both rsa_PiDec and rsa_PuEnc. The qarvex command line should refuse to encrypt an empty text, so that its users never create a result that cannot be distinguished from a failure.

In the header, rsa_PiDec returns the plaintext up to its first zero byte, or "" on failure. rsa_PuEnc accepts any text of at most k - 11 bytes. An empty text is within that limit, so it gets encrypted, and its decryption returns "". The API has no separate status, and the padding-oracle warning next to rsa_PiDec argues against adding one. So the ambiguity cannot be fixed in the return value. It can only be documented and avoided by hosts. I am adding that note to both functions. The rsa_PiDec note says that a host which needs to tell the two apart should never encrypt an empty text, and points to the command line as an example. I am not making rsa_PuEnc reject empty input, because callers probably depend on its current contract.

On the command-line side, Encrypt reads the message through ReadSource and then checks for zero bytes and the size limit. It needs a check for an empty message before those checks, which fails with a message explaining why. A test should confirm that encrypting empty input through the CLI fails. It should also confirm that calling rsa_PuEnc directly still produces a ciphertext that decrypts to "". I still need to check whether the CLI help text mentions empty input.